In the command box of the master console, saved commands are proposed in a popup as the user types. But if I type a saved command in different letter case, for example "buttoncnt --dqe" when "BUTTONCNT --DQE" is saved, then pressing Enter or leaving the box replaces my text with the saved spelling. What gets sent, and what goes into the history list, is not what I typed. The proposals should still appear whatever the case typed. The box should keep my exact spelling unless I actually pick a proposal from the popup.

Today `montaControles` makes `m_txtComandos` editable with `NoInsert` and switches the combo box's own completer to `PopupCompletion`. The intent, as the comment there says, is that what is typed is what is sent, looked up and kept in the history. The completer is the one the combo box creates itself, and it probably matches without regard to case. On Enter, or when editing finishes, the combo box looks for an item that matches the text under that completer's rules. If it finds one, it takes that item's text. That is how "buttoncnt --dqe" turns into "BUTTONCNT --DQE" before it is sent.

The obvious local fix would be to make the box's completer case-sensitive. That would stop the rewrite, but it would also stop offering "BUTTONCNT --DQE" when someone types in lower case, and that proposal is the part worth keeping. So I want a separate `QCompleter` on the same model, case-insensitive and in popup mode, attached to the line edit with `setWidget`. I also remove the box's own completer with `setCompleter(nullptr)`. Without a completer, the box only takes an item spelled exactly as typed.

Because this completer is no longer wired into the line edit, I have to drive it myself. On `textEdited` I set the completion prefix and call `complete()`, or hide the popup when the text is empty. `textEdited` fires only on user edits, so programmatic `setText` calls such as recalling a saved command do not pop it up. Choosing a proposal is an explicit decision. `activated` routes the chosen text through `defineTxtComandos`, so the saved spelling comes in only then. Sharing `m_txtComandos->model()` should keep newly saved commands visible to the proposal without extra bookkeeping. The widget code needs `QAbstractItemView` for `popup()`. I also give the completer the object name "propostaComandos" so tests can find it.

The test should pin down both sides. First, with "BUTTONCNT --DQE" present in the list, typing "buttoncnt --dqe" shows the popup with that saved spelling as the current completion. Second, Enter sends exactly "buttoncnt --dqe\r/q\r". Doing it twice checks that the second send repeats the typed spelling and not a rewritten one. Each round should also move the focus to `btSend` and check that the box text and the top `ListCmd` entry still hold the lower-case spelling. It should check that the recorded traffic never contains "BUTTONCNT".

Finally, the test should type a prefix, press Down and Return in the popup, and confirm that the saved spelling lands in the box. That proves proposals are still usable, not just harmless.